Today a file's identity (volume, file number, size, modification time) can only be taken from a stream that is already open. Callers also need the identity of whatever file a path names right now, without opening a stream first. That way they can tell whether the file behind a name has been replaced or rewritten since it was read. This should work on both POSIX and Windows builds.

On POSIX, identityOf calls fstat on the stream's descriptor and builds the FileIdentity inline from st_dev, st_ino, st_size and st_mtim. It leaves out the status-change time on purpose, because renames, unlinks and mode changes alter it while the contents stay the same. A path-based version has to build the identity the same way, field for field, or comparisons between a stream's identity and a path's identity would fail for no real reason. So I'll move the construction into a helper in an anonymous namespace, taking a struct stat. identityOf keeps calling fstat, and the new pathIdentity calls stat on the path. Both then go through the helper. stat follows symlinks, which fits "the file the path names now".

pathIdentity returns false when stat fails, as identityOf does when fstat fails. The header contract and the Windows side have to gain the same function. On Windows it goes through a handle helper, which now also scales the write time by 100 into nanoseconds. A test should check that a stream's identity and its path's identity compare equal, and that they differ after the file is rewritten or replaced.